Several test files have lines that run past the project's line-length limit and break where the formatter would not break them. Examples are long string literals, long initializer lists, long expectation calls and a trailing comment with odd spacing. The formatter check flags these files, and each time someone touches them they show noise unrelated to their change. I want the PDEData tests, and the parser and checker tool tests changed alongside them, reformatted to the project's formatter style. Test behaviour must not change at all: every string, call and assertion stays semantically identical.

In the PDEData tests, some lines go over the column limit the rest of the project keeps. The PPD head string in the basic-panel test has a line that runs past the limit. The ParseText call builds the document from a chain of popup helper calls, and it wraps at an odd spot. The loop over the hidden control names lists five names on one overlong line. The Japanese bidi-pair expectation, with its long MacJapanese byte string, also goes too far. So does the SetPPDShortcuts call in the watermark test. That same test has the comment "the printer's record" sitting after EnableTwoWay with spacing that does not line up with the comment just above it.

None of this is a bug. The trouble is that the formatter would rewrite these lines. A check that compares files against formatter output would fail, and anyone who runs the formatter on save picks up unrelated hunks. The other test files touched alongside this one, the ZPXPPD document tests, the parser tests and the check-tool tests, have the same kind of overlong literals and calls. Doing them all together keeps the cleanup in one place.

I apply exactly what the formatter produces rather than wrapping by taste. That way the next formatter run is a no-op. For the head string, the literal gets split between "Pane: " and "True|Rolldown\n". Adjacent string literals concatenate, so the bytes the parser sees stay the same. In the parser tests, "*CloseUI: *ZPB\n" is split the same way. ParseText moves to its own continuation line, with the popup arguments aligned under the first one. The range-for gets its braced list on a continuation line. The trailing comment gets padded to line up with the "none yet" comment above. Long EXPECT_TRUE calls break after the open paren or after the first argument.

The one real risk in splitting string literals is escape sequences. In the Japanese test the string holds hex escapes such as \x93\xFA\x96\x7B. A hex escape keeps eating hex digits, so cutting a literal inside one could change the bytes. Joining split pieces would carry the same risk. In the PDEData tests I leave that literal whole and only move it to a continuation line. The split literals elsewhere break only at plain text, never inside an escape. The "Gl\xE2\x82\xACss" watermark string also stays whole. I also check that no split puts a space at the wrong end: "Pane: " keeps its trailing space, and "True|Rolldown\n" starts the next piece.

Nothing outside the tests needs changing. No production code, no helper signatures, no fixtures. Because the rewrite is purely cosmetic, the pieces that must not move are the argument order in ParseText, the set of hidden controls the loop asserts on, and the exact shortcut list passed to SetPPDShortcuts. A careful reread of each rewritten statement covers that.

No new test is needed. The existing suites are the check: they should pass unchanged after reformatting. This matters most for the tests that compare exact output bytes, such as the BlocksMention check on the MacJapanese feature block and the JSON warnings string in the check tool test. A clean formatter run over these files, producing no further edits, confirms the style side.